The header comment describing the converter sandbox has uneven line wrapping: one line runs much longer than the rest and the next ones break early. The comment should be reflowed to one consistent width so it reads cleanly. Its wording and meaning should stay exactly as they are.

The header comment above the pragma once explains what a confined converter sees: its own tmp and /dev/shm sized by kSandboxTmpBytes and kSandboxShmBytes, loopback-only networking, its job folder at kSandboxJobFolder, and the read-only files named to it. Later it says there is no user namespace, memfd or System V shared memory, and that root runs converters as kConverterUserId. The line that adds memfd and System V shared memory was apparently inserted without rewrapping. It now runs well past the other lines, and the lines after it break short, with "process-wide" left dangling before a nearly empty line.

I am reflowing only the sentences from "Nothing of this process's environment" to the end, filling each line to about the width of the earlier lines. I leave the earlier lines as they are so the change stays small. The text and punctuation must not change, so I will compare the words before and after. Since this is only a comment, nothing else has to change and no test is involved.